Painting chart tools has become a hot path. Every tool paint saves the DC, clips to its pane, draws a figure that switches back and forth between its own pen and a dotted one, then restores. On each of these calls the fast line writer works out the pen's colour and dash pattern again, and the clip code builds a fresh region every time. Repeated paints should get cheaper by reusing what has not changed. The pixels must stay identical to drawing without shortcuts, including when pens, background colour or mode, or raster mode change between calls.

Right now DCState keeps nothing for the thin-line writer. Each DrawSegments call works out again whether the selected pen can be written directly, what pixel value its colour becomes, and what its dash runs are. IntersectClipRect takes the current clip, or a region covering the whole surface, and intersects it with the new rectangle. That builds a new QRegion on every paint, even when a tool clips to the same pane as last time. SaveDC fills a Saved slot by aggregate initialisation, which builds a whole temporary state and then drops it.

My plan is to give DCState a small cache of what the writer takes from a pen. The cache holds two entries, because figures alternate between exactly two pens: the main one and a dotted one. I can't key an entry by the CPen pointer, since a pen can be deleted and created again while it is selected. So I key each entry by what qpen was built from: style, width, colour and rop. That only holds if qpen always matches penSpec under the current rop, including after RestoreDC, and I'll note that rule next to SetPen. An entry stores whether the pen is usable, its pixel, up to 16 runs, the period, and a 64-bit on-mask. A pattern that doesn't fit has to come out as not usable and fall back. The background colour and mode are not part of the key, so the writer probably has to read them at draw time whenever an opaque dashed pen fills its gaps. I still need to check that.

For clipping, I'll keep the last one-rectangle region that was built. When the same rectangle comes back, I assign that same region again. The shared data costs nothing, and ClipInImage can probably recognise it at once. An empty rectangle becomes a null region. The shortcut only applies when there is no clip yet or the clip is a single rectangle; anything else still goes through a real intersection. SaveDC will copy into its slot field by field. For that, emplace_back has to leave the slot in a sane state, so Saved's plain members need default initialisers.

For tests, I want lockstep comparisons between drawing with shortcuts and without. They should cover: pens switched back and forth, pens that differ only in style or colour, a pen rebuilt while selected, bk colour and mode changed under a dotted pen, R2_XORPEN and back, and a moving viewport origin. I also need repeated save, clip and restore cycles.